Saving the database quietly overwrites Kestal.dat even when another program, or another running copy of this one, wrote it after we loaded it. Records can be lost that way. A save should first ask before it replaces a file this run never read whole or has not seen in its present form.

Today SaveDatabase writes the table over Kestal.dat and keeps no record of what the file held when LoadDatabase read it. ReadWholeFile also throws away how many bytes arrived and whether the file went past the requested length. So nothing can tell our own file apart from one another copy rewrote. I'll keep a record of the file as last read whole or written: its path, its size and an FNV-1a hash of its bytes. DatabaseChangedOnDisk then compares the file in the current settings folder against that record. Comparing size and modification time would be cheaper, but the time stamp's resolution (2 s on FAT) lets a same-size save by another copy slip through. A file restored with its old time would pass too. Hashing at most 512 KiB is cheap enough.

Several edge cases need care. A missing or empty file needs no question. A read that fails, or a different folder, counts as unknown. A file with more records than the settings count was not read whole, because a save would drop the extra records. Reads should also retry briefly on sharing violations, the same way replaces already do. The store reset in the test fixture and the fuzz reset must clear the record. Tests should pin each of these cases, including a one-byte change at the same size.